The error panel at the bottom of a screen pulls the error out of a screen's server response by itself. That ties a widget to exchange code. It also means a page hidden under another screen can swallow or show an error the person never sees. The panel should only display what it is given. Which error appears, and when, should be the page's decision. Tests should be able to see whether the panel is showing and which message it has.

Today ServerErrorMessage::update takes a ServerResponse and calls takeServerError on it, so the message is consumed the moment any page redraws. It then sets the label text, with a line break on each side, stores the clipboard text, and reveals itself with the timer. Because of this the widget includes ui/server_error_text.h and exchange/server_response.h. The layers test has to whitelist both includes through kWidgetsTakingAResponse. PageFrame::showResponse has the same dependency.

I'll make the panel a plain display. A showMessage method takes the message and the clipboard text and keeps the same reveal-and-timer behaviour. Taking the error moves up into Page::showResponse, which only takes it while that page is on top. PageFrame splits into setBusy and showError, and showError still does nothing with ErrorPlace::none. So the whitelist can go and the widgets test can demand no includes from above. For tests I'll add isShowing and message(). message() strips the surrounding line breaks only when there are at least two characters and both ends are '\n'. Tests should check that a page underneath never reveals the panel and that message() returns the bare text.